Today `hv play-sid` only accepts the player as a full path. If it is given a bare program name such as `ccsdpmi.exe`, it says the file was not found, even when that program is installed in a folder on PATH. A player named without a folder should be looked up on PATH the way a shell would. A name that cannot be found anywhere should still be reported as missing.

Right now the play-sid callback takes `a.player` exactly as typed and hands it to `ReportMissing`. A bare name is therefore checked against the current directory only, and it fails with "file not found" even when the player sits in a PATH folder. I want to resolve the name before that check, using a lookup helper like the one in the program_path header. If the lookup finds a file, `a.player` becomes that full path. If it finds nothing, the value stays as typed and `ReportMissing` still names it, so the existing error path keeps working. The lookup should only apply to names without a folder, and it should skip PATH entries that do not exist or are relative. The option's help text should also mention the lookup.

The test sets PATH to a relative entry followed by the emu folder, then restores PATH afterwards. It should pin down three things. First, a dry run with `ccsdpmi.exe` prints a command line starting with the emu folder's `ccsdpmi.exe`. Second, `noplayer` exits with code 1. Third, the error for `noplayer` contains "noplayer: file not found".